Saving the map as a picture and printing the map do nothing in the main window today. The "save picture" and "print map" items in the main menu, and the matching items in the map's popup menu, stay disabled. Selecting a fragment of either map for printing also has nothing behind it. Users need to export or print what the map shows, so these menu items should work from both menus and for both maps.

Right now TFormMain holds a PrintSelect std::function, and its comment says it stands for work of pages not built yet that the map handlers start. Nothing real sets it. The menu actions N_SavePic, N26 and N_PrintMap, plus the popup's N25, N_PopMap_SaveMap and N_PopMap_PrintMap, wait disabled, and the live-controls test lists N25 and the two popup items as features still to come. I'll keep the feature itself in mapui/MapPrinting.h as a TMapPrinting object, owned by the form in a unique_ptr next to notesPage_ and mapLayers_. A new buildMapPrinting follows the per-feature FormMain*.cpp pattern. It creates the object from both maps, LangMessages, the handlers and the tools. It points PrintSelect at it, connects N_SavePic, N26 and N25, and enables the items. The constructor calls it right after buildMapLayers, because it needs mapHandlers_ and mapTools_ to exist already. TMapPrinting is only forward-declared in the header, and mapPrinting() exposes it so tests can swap its dialogs.

I'll keep PrintSelect as a std::function rather than a direct call, so handlers and tests still go through one seam. Tests should pin these points. Saving asks for a file, with the dialog replaced. Printing shows the print dialog once, with a printer faked as installed and the dialog cancelled. N_PrintMap turns on PrintAreaMode, and the test must restore the cross override cursor afterwards. The popup's print item follows N_PrintMap both when disabled and when enabled again.